Bouncer tasks exist by the thousand, one per port, and each one today runs as a full asio awaitable coroutine. That carries an entry frame, a per-task thread object and an executor in every frame. The bouncer's per-task cost should drop to little more than its own state, so that large port ranges stay cheap in memory.

The header declares start_bouncer as returning boost::asio::awaitable<void>, so every bouncer pays asio's coroutine overhead. The lean task-body type in runtime_routine.hpp is built for exactly these many-instance tasks. A Routine is resumed straight from completion handlers, keeps no executor per frame, and still gets an id, a join handle and a failure report. I switch the declaration to runtime::Routine and include that header. The header keeps its asio awaitable include because start_server stays an awaitable; the server task is single and gains nothing from the change.

Callers that spawn the bouncer have to move to spawn_routine_on, with a body taking the task id. I still need to check those spawn sites. Binding stays an awaitable coroutine, bridged into the routine as a Step through co_spawn with use_routine, so that the lookup's state is gone once the socket is bound. bind_bouncer returns an optional socket, and the step rethrows any failure. Tests should pin down three things: a failed bind still ends the process with status 1, the counters in BouncerData still advance, and the routine stays on its socket's worker.